When the marks before a number ("EXP.", "Lv.") sit over noise or texture, their faint first column shows up in one capture and not in the next. The prefix is then judged a column off and not found. Fitting refuses with PrefixDiffers, and a level-up fails to learn its new digit. The same prefix should be recognised whether or not that column stands out, as the walk of marks already allows.

Today Fits checks the prefix only at exactly c.At(0).from through PrefixAt. Lay likewise checks only at u - shape.prefixLead. WalkMarks already loops dx from -1 to 1 around that column and takes the first position where the picture matches. So reading finds the prefix a column over, while fitting and level-up laying do not. I want to fold that tolerance into the helper itself. I'll replace PrefixAt with PrefixNear, which tries x-1, x and x+1, bounds each try within the capture, and returns the column found or -1. All three callers then share one rule.

In Fits, the width check has to use the found column. The prefix must end at or before c.At(first).from, so a prefix found a column to the right cannot overlap the first digit. In Lay, accounted also becomes the found column plus the prefix width. Tests should pin down the noisy "EXP." zoo case and a "Lv." level-up where the first column flickers.